The stage compiler's reach check always assumes a hero with no gear. Stages played after the aqua lung or jetpack is found get warnings about things being out of reach when a real player can get to them. The check should run with the gear a player actually owns when the stage is played. That gear should come from the hub's stage list, read with a `-hub FILE` option, or be named directly with `-gear none|aqualung|jetpack|aqualung+jetpack` for stages played after the hub. A bad gear name or an unreadable hub list should stop the run with a clear message.

The command-line front end accepts three valued options today: `-defines`, `-sprites` and `-enemies`. It collects them into `Options`, and `loadNames` fills `stagec::Names` from them. A missing sprite list or enemy definitions file only skips that check, with a warning. The defines file is required. Nothing passes gear to the reach search, so it always works with an ungeared hero. Elsewhere, `Names` is gaining a `Hub`, a `Gear` and a `gearGiven` flag, and `stagec::loadHub` is being added. The front end has to feed those fields, and it should document how in the header comment and in `usage()`.

I am adding `-hub` and `-gear` to the `valued` test, so both get the existing check for a missing argument, and storing them in two new `Options` strings. Leaving either one out must leave the current behaviour unchanged. For that reason, `names.gearGiven` is set only when `-gear` is non-empty. According to the comment on `Names`, when no gear is given the compiler falls back to the hub's gear for the stage's name, and gives no gear for a stage the hub doesn't list.

I am treating an unreadable hub list as an error, not a warning. The sprite and enemy files can be missing because they may not exist yet. But someone who passes `-hub` is asking for the hub's gear, and quietly checking with none would bring back the false warnings I'm trying to remove. The same holds for an unknown gear word. Its message lists the four accepted spellings.

For parsing the gear I could match the four spellings exactly. I'd rather split on `+` and accept `aqualung` or `jetpack` for each part, so that `jetpack+aqualung` is also accepted. `none` is checked first and returns with nothing set. The loop runs while `start <= text.size()`, which makes it look at the empty last piece after a trailing `+`. An empty word fails the comparisons, so `aqualung+`, `+jetpack` and an empty segment between two plus signs are all rejected, which is what I want. An empty string never reaches the parser, because the call is guarded by `!o.gear.empty()`. `none+jetpack` is rejected, since `none` is special only when it is the whole text. Repeated words such as `jetpack+jetpack` are accepted and do no harm.

Tests should pin down a few things. The gear word parser should accept all four documented forms and the reversed order, and reject empty parts and unknown words. Missing values for `-hub` and `-gear` should produce the usage error. With neither option, `gearGiven` should stay false. The compiler-side tests already build `Names` with a hub directly. They should probably also check that a given gear overrides what the hub would hand out, though that logic sits in the compiler, not here.